Three end-to-end test suites copy the same daemon-test scaffolding: the one that drives quenlyte5-ppdev through the preloaded ppdev shim, the one that runs quenlyte5-sim against a byte-by-byte test service, and the one that injects faults. Each keeps its own listener, client and daemon bookkeeping, its own start, expect, answer, online-cycle and stop helpers, and its own copies of the status and rate command lines. The copies have already drifted apart, for example in how stopping the daemon and hanging up the client are handled. I want one shared fixture, so that the suites behave the same way and a fix only has to be made once.

Right now the ppdev fixture, Ppdev, derives straight from ::testing::Test and does everything itself. In SetUp it calls e2e::isolate and skips when that fails, puts LD_PRELOAD and the shim log path into the environment, and then opens the test service listener. In TearDown it kills a daemon that is still alive, closes the client and the listener, and clears the shim variables. begin starts quenlyte5-ppdev and accepts the connection. expect, answer and online_cycle talk to the service, and stop sends a signal, waits, and closes the client. The sim suite's Daemon fixture is almost identical, but its stop leaves the client open, so each test closes it by hand. Faults has a hang_up helper and a default argument list for begin. The status and rate lines are defined again in all three files.

The fix is to move all of this into one base class in a shared header. I'll write e2e::daemon_test, which holds listener, client and daemon, sets up isolation and the listener in SetUp, kills the daemon and closes the sockets in TearDown, and offers begin, expect, answer, online_cycle, stop and hang_up. status_line and rate_line go into the e2e namespace, and each suite pulls them in with using declarations. The only real difference between the suites is which program they launch, so the base gets a daemon_program member. Ppdev sets it to "quenlyte5-ppdev" before calling daemon_test::SetUp. The sim suite can just alias Daemon to the base, provided the base defaults to quenlyte5-sim. I need to check that default when I write the header.

I'm choosing a base class over a free-function helper because the shared state (listener, client, daemon) is exactly what every helper touches, and gtest fixtures already expect SetUp and TearDown overrides. Ppdev still needs its own SetUp and TearDown for the shim environment and the device mounts, so it overrides both and calls the base versions.

There are a few edge cases. The base SetUp can skip, or fail on the listener assertion, and because that happens inside a helper, Ppdev has to check IsSkipped() and HasFatalFailure() afterwards and return early, before it touches LD_PRELOAD. Ppdev's TearDown must still clear the shim variables after the base teardown, whether or not the daemon ever started. stop will now close the client, as Ppdev's version always did. That means the sim tests no longer need their manual close-and-reset after stop, and the extra close before a second begin in the ending-signal test has to go too. Otherwise the code would close a descriptor that may already have been closed or even reused. The loop in Ppdev that used to reset the client by hand will call hang_up instead.

Faults keeps only a begin override that supplies args16 as the default and forwards to daemon_test::begin. Its piece-by-piece answer overload takes a vector, which hides the base's answer(string) for calls made inside Faults. I need to check that no Faults test calls the string form, or else add a using declaration.

The existing tests are the check here: every ppdev, sim and fault test should pass unchanged against the shared fixture, and skips in an environment that cannot isolate should still be reported as skips rather than failures. It is also worth making sure that a test which stops the daemon and then calls begin again gets a fresh client. The ending-signal loop already exercises that path.